Two of the Win32 toolkit tests repeat the same setup word for word. SwitchTogglesOnARealPressAndModifiersAreSeen and APressAndReleaseDeliveredTogetherStillClick each load the switch bitmap, build an OnOffButton at 30,30 in the frame, add it and pump, then move the real cursor over it at (35, 35) in client coordinates. Because the code is copied, a change to the switch's placement or image has to be made twice, and the two copies can drift apart. The setup should be written once and shared, and both tests should stay exactly as strict as they are today.

Each of the two tests does its own setup. It creates a Bitmap from kSwitchImage, builds an OnOffButton with bounds {30, 30, 51, 50} that reports to the test's ListenerProbe, releases the image, adds the button to the frame and calls pumpPending. It then converts the point (35, 35) from the frame's child window to screen coordinates and calls SetCursorPos. After that the tests differ: one sends a single left-down through sendMouse, the other sends a down and an up together in one INPUT array. Only the preamble is duplicated, and it is the same in both.

I'll put that preamble in a free function inside an anonymous namespace in the test file, placed just before the first test that uses it, and have it return the button. I'm choosing a plain function over a fixture method or a new fixture because the steps need only the frame, the listener, the platform and the window handle, all of which can be passed in. The caller passes childOf(frame) as the window. That keeps the helper independent of whatever childOf belongs to, and the caller does the lookup exactly as the test does now. The listener parameter is typed as ControlListener&, so each test still owns its ListenerProbe and checks its count. The Frame also stays in the test, which keeps object lifetimes the same: the frame owns the button once it is added, and the helper must not release the button.

The order of the steps has to stay as it is. pumpPending must run before the cursor is placed, so the window exists before the coordinate conversion and the cursor move, just as today. No assertion changes. The tests keep checking listener.calls and button->getValue() after the real input, so they still pin down that a press acts while the button is held and that a press and release sent together still toggle the switch.